The allocation-counting test helper replaces the global operator new and delete so that tests can assert that code paths do not allocate. Under clang's ThreadSanitizer this replacement cannot work, because the sanitizer supplies its own allocation operators. That breaks TSan builds of the test suite. TSan builds should still compile, link and count allocations correctly.

Today this file defines every global operator new and delete variant: plain, array, nothrow, sized and aligned. The new side routes through a small allocate helper that bumps the thread-local allocations counter while armed is set, and the delete side calls std::free. Clang's ThreadSanitizer runtime links its own operator new and delete as a whole unit, so these replacements cannot take effect in a TSan build. Either they collide with the runtime's definitions or they are bypassed, and either way the counter no longer reflects real allocations.

I'll detect TSan with __has_feature(thread_sanitizer), guarding the __has_feature check itself because not every compiler defines it. Under TSan I'll leave the operators alone. Instead I'll register a malloc hook through __sanitizer_install_malloc_and_free_hooks from a namespace-scope initializer. The hook increments allocations when armed is set, and the free hook does nothing. armed and allocations move into a namespace block that both branches share, so the tembrel::test accessors below keep working unchanged. One thing to confirm is that the sanitizer's hook fires for operator new as well as for malloc. A test should check that, in a TSan build, an armed scope counts exactly one allocation per new and none when nothing allocates.